When keepable pixels are wanted but the platform cannot provide them (for example Windows without shared memory), the capture loop asks for them again on every turn, paying for a call each time. The answer should be asked for once per duplication and reused until the duplication changes.

Today `current()` re-queries whenever `deferred_` is empty or the session's `duplication_generation` differs from `generation_`. On a successful query `deferred_` probably gets built from `keepable_`, so the check is satisfied from then on. But when `keepable_pixels(session)` yields nothing, `deferred_` stays null, and the emptiness check sends every later call back into the query. So the negative answer is never cached, and each loop turn repeats a call whose answer will not change. Using `keepable_` as the marker would fail the same way, since it is null exactly in the failing case.

I can't lean on the generation comparison alone, because `generation_` starts at 0 and the first session may also report 0, so nothing would mark "never asked". A separate `asked_` flag, set at the moment of asking, records that the question was put, whatever the answer. A changed generation still forces a fresh ask and resets `deferred_`. The `wanted_` early return stays first. A test should give a session whose keepable query returns nothing and call `current()` repeatedly at one generation: it should query once, return null each time, and query again after the generation is bumped.